On the data server, every drop-down list reads its whole source table again each time it opens. Only the local data file can tell whether a table has changed since it was last read. On a busy server with many workstations this is slow, and it wastes work when nothing has changed. Lists on the server should be read again only when their table has really changed, whether the change came from this workstation, from another one, or from a table another tool created outside the program (counted from the program's next start).

Today the change watch for a data file relies on SQLite. `tableStamp` compares the file's data version and the tick of the last local write. A PostgreSQL connection has no SQLite handle, so `tableStamp` falls through to `return tick()` and reports the table as changed every time. The lookup cache test admits this with its `caches = !onPostgres()` switch. The server has no cheap, transactional way to say "this table is as it was", so the watcher has nothing to compare.

My plan is to let the server keep that fact itself. Each table gets a statement-level trigger, `AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE`. It upserts a row into a table `orvela.mudanca` keyed by schema and table name. The counter moves inside the writing transaction, so another workstation sees it move exactly when the rows it might have read become visible, and not before. A rolled-back write leaves no trace. I take the values from one sequence rather than incrementing per row. Sequences are not rolled back, so a counter that is rolled back and then moved again never lands on a value a reader has already seen. A plain `+1` could repeat one and hide a change. Statement level keeps the cost to one upsert per statement, and TRUNCATE only fires at that level anyway. I store `lower(TG_TABLE_NAME)` because the watcher lowercases the names it asks about.

Other ways the code suggests are weaker. LISTEN/NOTIFY needs a live listener on each connection and misses anything sent while the program was not listening. The statistics views are not transactional and lag behind commits. A small indexed read of one row per drop-down is simpler, and it is enough.

All of this belongs in the helper statements, so `kHelpersVersion` goes from 5 to 6 and every statement must stay re-runnable: `IF NOT EXISTS` for the sequence and table, and `CREATE OR REPLACE` for the functions and triggers. Tables need the trigger from three paths. When `translate` rewrites a CREATE TABLE, I add the trigger to the `after` statements next to the key-sync trigger, but not for TEMP or TEMPORARY tables. Those have no place to count, and I detect them by the second significant token. Tables made before the counters existed, or made by another tool, are caught on `open`. After `migrate`, a query through `orvela.sem_contador` counts tables in the schema without the `orvela_mudanca` trigger, leaving out `orvela_migracao`. If any are missing, I take the `UpgradeLock`, count again in case another workstation just did the work, and run `orvela.contar_mudancas` in its own transaction, rolling back on failure.

On the watcher side, a server connection reads `versao` for the table in `current_schema()`, treating a missing row as 0. It hands out a new tick only when the counter differs from the one last seen, or the first time a table is seen. That keeps the stamp contract the callers already rely on.

For tests, the lookup cache test should drop its server exemption. One read, then no reread after writes to another table, then exactly one reread after a change by this screen or another workstation, on both backends. A new server-only test should create and fill a table from another workstation's connection, close everything, and reopen. It should then check that two drop-downs read once, and that an insert by the other workstation causes exactly one more read with the new row showing.